The splash screen code that starts the main screen depends directly on the meter module's main view controller header. The app layer should be able to start the main screen without compiling against the meter module, so the two layers stay decoupled and the meter side can change independently.

Today BaseSplashScreenViewController::startMainScreen calls snmMainViewController::startMainViewControllerAnimated(false, nullptr) directly. To do that it includes meter/snmMainViewController.h, which ties the app layer to a concrete meter class. I want the splash screen to go through an app-level entry point instead. The meter module registers its start function with that entry point when its scenes are registered, in MeterScenes::registerScenes. The splash screen then only includes an app header, and it keeps the ViewController* it gets back for deep-link handling exactly as before. I could move snmMainViewController into the app layer, but that would just shift the coupling.

The edge case is ordering. The registration has to happen before startMainScreen runs. I should check whether the wrapper copes with nothing being registered, perhaps by returning null, because the deep-link branch uses mainScreen as the receiver. A test should check that startMainScreen calls the registered function with animated false and uses the screen it returns.